The trace window is meant never to hold up a program that sends it trace lines, but it does. When the window's thread is busy, for example while a message box or file dialog is open or while a large batch of lines is being painted, the channel is not read and nothing is acknowledged. The sender then sits waiting for its answer. The channel should be read and answered promptly whatever the window is doing. Any line that has been acknowledged must already belong to the window, so it is shown later and is never lost.

Today the TKvReceiver is a child of the window and lives on the GUI thread. In onReadyRead it decodes the complete messages and writes one acknowledgement byte per message at once. Only after that does it hand each message to HandleMessage. HandleMessage appends to pending_ and either starts showTimer_ or, once pending_ reaches kMaxPending, calls ShowPendingLines directly. Acking before handling helps only while the event loop is free. If the window is blocked in a modal dialog or a long repaint, the socket's readyRead never fires, and the sender waits however early the ack would have been written.

The real cause is that reading and answering share a thread with the window. So I am giving the receiver a QThread of its own, receiverThread_, named "TraceReceiver". The receiver is created without a parent, because a QObject with a parent cannot be moved to another thread. I move it to that thread, start the thread, and call Listen, which now hops onto the receiver's own thread and waits for its result. HandleMessage then runs on the receiver thread. pending_ becomes shared, so every access to it in HandleMessage, AddAtomText, ShowPendingLines, ActionClearExecute and PendingLines goes under a QMutex. Since handling now only appends under a lock, the receiver can handle first and ack afterwards. That way every answered line is already in pending_.

I considered posting every line to the window as its own queued call. I am not doing that, because a busy window would pile up one event per line. Instead HandleMessage posts lineWaits only when the count after appending is exactly 1, meaning the first line of a batch, or exactly kMaxPending. Appends happen one at a time under the mutex, so the count passes through kMaxPending and cannot skip it. lineWaits runs on the window's thread. There it either shows the lines at once or starts showTimer_, and the timer is only touched from its own thread. ShowPendingLines now swaps out the list under the lock and returns if the result is empty. This covers the case where the timer and a kMaxPending notice both arrive for one batch.

Teardown needs care. The receiver's sockets must be destroyed on their own thread. The destructor therefore deletes the receiver through a BlockingQueuedConnection invocation, then quits and waits for the thread, and only after that lets FormDestroy and Memo1 go. Once the receiver is gone, no further HandleMessage can reach the window. Any lineWaits still queued for the window should probably be dropped together with it. In the receiver, the handler may still let events run, so after handling I look the connection up again with find before writing the ack. The check for a broken decoder now happens before handling, but the drop after it is unchanged.

Other parts of the receiver have to change along with this. IsListening, Connections, SetCheckInterval and Listen get called from the GUI thread, so they run their work on the receiver's thread through a small blocking helper, onOwnThread. The helper calls directly when the caller is already on that thread, which keeps it usable for a receiver that never moves. The header comments should also say that HandleMessage may be called from any thread and that the ack now follows the handler.

For tests, I want to pin down several things. A sender must get its ack while the window's thread is blocked. Lines that arrive while the window is blocked must appear later, in the order they were received. Reaching kMaxPending must show the lines without waiting for the timer. Clearing must drop the lines that are waiting. Destroying the window while a sender is connected must neither hang nor crash. Calling HandleMessage directly on the GUI thread must still work, since AutoConnection makes lineWaits a direct call there.